The measurement that times the controller's publication to the freshly opened camera window counts the signals it emits with a hand-rolled counter class of its own. That counter duplicates what the shared test signal recorder already does. It is also attached while the publication is being timed, so the counting probably adds to the measured time. The signal count should come from the shared recorder, the same way the other controller tests observe signals, and the timed publication should carry no recording overhead.

Today `measure` builds a local `SignalCounter` on the controller before resetting the camera's transaction count. The counter walks the controller's meta-object from `methodOffset` and connects every signal, with a direct connection, to a fake slot index. It then overrides `qt_metacall` to bump `count`. Because it is attached before `catchCameraGUIOpened` runs under the `QElapsedTimer`, every emitted signal goes through that metacall inside the timed window. `publishMs` therefore includes the counting. Beyond that, the class needs `QMetaMethod` and a delicate override that nothing else in the tests shares.

I want to drop the class and use `TVK_Test_SignalRecorder`, which the controller tests already query through `lastArgs`. I also want to stop counting inside the measured publication. I considered simply attaching the recorder where the counter was. That would keep the overhead in the timing, and a recorder that stores arguments probably costs more than a bare increment. Instead, the timed `catchCameraGUIOpened` runs with no observer, and its figures (`publishMs`, `publishTransactions`) are taken immediately. Then I construct the recorder and call `catchCameraGUIOpened` a second time, taking `publishedSignals` from `recorder.size()`.

The assumption behind this is that a second publication emits the same number of signals as the first. That holds if publishing is a plain re-broadcast of the controller's current state, which is worth confirming in the controller. I also need to confirm that `size()` counts every emission rather than distinct signals. The second call runs after the transaction figure is read, so it does not disturb `publishTransactions`. The `QMetaMethod` include can go, and the recorder header comes in.